After "Cierre de caja" closes a day, an operation logged in the operations table still carries the booking date's own day. It should carry the cash day the close left open, matching the cash movements. Otherwise operations recorded after a close, on any counter, are filed under a day already closed.

AnotarOperacionEn queues an insert into operaciones whose nombrecierre is ComillasSQL(NombreCierreDeFecha(fecha)). That is only the booking date as "yyyymmdd", computed on the client. Cash movements are moving to a cash day worked out by the database inside the insert itself. If the booking date's day, or a later one, already has closed rows in caja, they get the day after the last closed nombrecierre. Operations have to follow the same rule, or the two tables disagree about which day a record belongs to. I reuse CajaDeFechaSQL(fecha, servidor) so the subquery runs in the same statement and sees the close as committed at that moment. I don't compute a string on the client, because another counter could close in between.

The Conexion c passed in is the one that runs the statement, so I pick the dialect with c.EsSqlServer() == 1 rather than the global G().EsSqlServer. The to_char/to_date form is for the server and the strftime form is for the local database. A test should close a day and then log an operation dated that day. Its nombrecierre should be the next day, and it should match the caja row, on both engines.